The scene-graph traversal code in CullTraverser and the neighbouring traversers, node classes and tests does not follow one brace-less style. Short guard clauses, one-statement loops and tiny method bodies are split over several lines. Guards like "not visible, return" and "clamp the frame index" take more vertical space than the logic they express. I want these short bodies written on a single line everywhere in this area, so the traversers read alike and are easier to scan. Behaviour must not change at all.

In CullTraverser, VisitModelNode clamps the frame index against bvh.boxes.size() and then picks Pass or Reject from IsBoundingBoxVisible or nearClip. VisitLight pushes the node onto lists_->lights. VisitGroup and VisitSwitch return early when the node is not visible and otherwise recurse into children, with VisitSwitch only visiting children where IsChildOn(i) holds. Every one of these splits a single statement after an if or for onto its own indented line, and VisitLight spends three lines on one push_back. The same pattern appears in StatsTraverser, FindNodeTraverser, AppTraverser, ModelNode, Light::Accept and the node-type test helpers, so I'm changing them all at once instead of leaving the files mixed.

I'm only rewrapping. Each condition, bound and call stays exactly as it is. The clamp still compares f with size() and sets it to size() - 1, and the nearClip fallback still passes the node. For the if/else in VisitModelNode I keep the else on its own line, so the two branches stay easy to tell apart. In VisitSwitch the for header stays on its own line and the nested if goes on one line beneath it, so it's still clear which statement the loop owns. Multi-statement blocks, such as the found_ assignment plus return in FindNodeTraverser::VisitGroup, keep their braces.

No new test is needed because nothing observable changes. The existing node-type test, which expects the visit order "NGSCL", and the matrix comparisons should pass unchanged. That and a clean build are the check that no statement moved into or out of a branch or loop.